The command-line tool and its help can reach a printer only over parallel, USB, a COM port or a Linux device path. Many of our receipt printers sit on the network, so scripting them today means some other route. `--port` should accept a network printer written as tcp:HOST[:PORT], with port 9100 by default and IPv6 addresses in brackets. A `--connect-timeout` of 1 to 120 seconds (default 5) should limit how long a connection attempt waits. The help should describe both, and `ports` should mention saved network printers, so users can find the feature without reading code.

This file holds the command table: the shared `CliOption` constants such as `kPort`, `kSerial` and `kRoot`, and `CliCommands()`, which lists each command's name, usage line, summary and accepted options. `kPort` describes only parallel, usb, COM1 … COM7 and Linux device paths. The commands that talk to a printer (send, test, firmware, font, machine-number) list `kPort` and `kSerial` but have no option for how long to wait on a connection. That is fine for local ports, where opening either works at once or fails at once.

Port selection now accepts a `tcp:` prefix. It parses the endpoint with `NetParseEndpoint`, defaults the port to `NET_DEFAULT_PORT`, reads `--connect-timeout` against `NET_MAX_TIMEOUT_S`, and stores the result in `gNetInfo`. It reads `--connect-timeout` through `line.has`/`line.value`. I expect the command line to reject options a command has not declared, so each printer command's option list has to carry the new option, or a valid `--connect-timeout` will probably be refused as unknown. I'm defining it once as `kConnectTimeout`, next to `kPort`, and listing it on every command that already lists `kPort`. A separate option per command would only invite the help texts to drift apart.

I'm rewriting `kPort`'s help so users learn the form from `--help`: tcp:HOST[:PORT], port 9100 by default, IPv6 addresses in square brackets, in the same register as the existing entries. The timeout text says 1 … 120 and default 5. Those numbers have to agree with `NET_MAX_TIMEOUT_S` and `NET_DEFAULT_TIMEOUT_S`. The port-selection error message builds its upper bound from the constant, but the help string is literal, so the two can drift. I'm keeping the literal to match the style of the other entries and relying on a test to catch any mismatch. The `ports` summary gains "保存的网络打印机", because the port settings dialog now stores a network printer through `NetSaveSettings`. Whether `RunPorts` actually reports it, in both plain and `--json` output, still needs a look. If it doesn't, the summary would promise something the command doesn't do.

Some edge cases belong to the parser, not to this table, but the help should not contradict it. A bare `tcp:` or an out-of-range port is rejected with a message naming the expected form. The timeout check rejects an empty value, a leading sign or space, trailing characters, and zero. Giving `--connect-timeout` with a non-network port is simply ignored by that branch, and I'm leaving that alone. Firmware is a special case: its summary still says it goes only over parallel or USB, while the download dialog treats the network like USB, for example by disabling the enter-download button. Since I'm giving `firmware` the timeout option, I should check whether firmware is really meant to run over TCP and reword that summary if so.

A test should check that every command listing `kPort` also accepts `--connect-timeout`, and that `ports` does not. It should check that `--help` for send shows the tcp form and the 1 … 120 range, and that the literal 120 and 5 match the constants. It should cover `send --port tcp:[::1]:9100 --connect-timeout 3` getting past option validation, and values like 0, 121, "5s" and "-1" being refused with the usage error.